When no German C library messages are installed, some file errors a user can actually hit still show the library's English text. Examples are a symlink loop, a name that already exists, a move across drives, a busy executable, or a vanished network file. Every such error should get its own plain German sentence, so the program stays fully German and users can tell the problems apart.

describeErrno already maps a set of errno values to German sentences, among them ENAMETOOLONG and a "file in use" text, plus the program's own kNotARegularFile and kFileTooLarge codes. Anything it does not list probably falls through to a generic text built from the library message, which likely carries "Systemfehler" and, without German locales, English wording. Errors such as ELOOP, EEXIST, EXDEV, ETXTBSY, ENOMEM, ENXIO, ESTALE and EPIPE are realistic for file operations but are not listed, so they reach that fallback. I'm adding explicit cases rather than translating strerror output, because the library text is exactly what cannot be relied on.

ENXIO and ENODEV both mean a missing device, so they share one text. EAGAIN, EINTR and EINVAL also get cases. I won't add EWOULDBLOCK next to EAGAIN, because on common platforms it has the same value and would be a duplicate label. The test should check that twenty distinct user-facing errors each yield a different text with no "Systemfehler" in it. It should also confirm that EPERM still reads the same as EACCES.